When I type the right password into the gate and press Return, nothing visible happens for a while. The unlock button vanishes, but the field stays enabled and blank space takes the button's place. The progress indicator only appears if loading lasts a couple of seconds. A quick unlock therefore looks like a dead keystroke, and a slow one looks stalled until the indicator turns up. The gate should answer the Return at once with a clear "Unlocking…" message and a field that can't be edited. When loading ends, the field, its focus and the hint button should come back as they were.

Today `setVaultIsLoading(true)` hides the unlock button and starts `m_indicatorTimer` for `kIndicatorDelay`. When that fires, the progress indicator is shown if `m_vaultIsLoading` is still set. `setVaultIsLoading(false)` shows the button again and hides the indicator. Nothing else moves. The password field stays enabled, the hint button stays as it was, and for the delay window the user sees only a missing button. The delay itself makes sense, since a fast load shouldn't flash a progress bar. The trouble is that nothing fills the gap before the bar appears.

Shortening or dropping the delay would bring back the flicker it exists to prevent, so I'll keep it. Instead, a text label the window owns, reachable through an `openingLabel()` accessor, takes the button's place as soon as loading starts. At the same time the field is disabled and the hint button hidden, so nothing invites more input. The indicator still joins only when the timer fires. The label has to sit where it can't overlap the indicator, and I'll need to look at the window's layout to make sure of that. A second catch is timing. The unlock handler starts the load synchronously from `didUnlock`, and the first steps of that work may hold the event loop. A plain `show()` could then stay unpainted until the work is done. So while the window is visible I'll force a `repaint()` right after the state changes.

Undoing it all needs care. On the false branch I hide the label and the indicator, re-enable the field, show the unlock button, and give the field focus again, since disabling it took focus away. The hint button should come back only when a hint has been presented (`m_hintPresented`) and the field is empty. I'm assuming the unlock has cleared the field by then, so the hint would normally return. If that assumption is wrong, the hint stays hidden, and that matches how it behaves while the user is typing.

A test should pin down the immediate state after Return. Drive it with a `ManualTimer` and connect `didUnlock` to `setVaultIsLoading(true)`, as the app does. Then check that the label is visible and reads "Unlocking…", the field is disabled, both buttons are hidden, and the indicator is not yet animating. The label's geometry should fall inside the window, so it actually draws.

After the 2000 ms timer fires, the indicator should animate alongside the label without the two intersecting. Once loading ends, the label should be gone, the field enabled and focused, and the unlock and hint buttons visible. The test should look the label up by an object name such as "openingLabel" and the bar by its `QProgressBar` type, so it pins behaviour rather than internals.